The screensaver keeps its own settings struct and its own key-by-key loader. That duplicates the program's settings, field order and defaults, and the two can drift apart. It should read the settings file exactly as the program does. The only exception is its own project title default, used when the file has no title.

Today SaverSettings is a separate struct in this header. It repeats the target date fields, caption option and project title with their defaults, and it holds its own UnitTexts. LoadSaverSettings reads each key by hand. It walks an array of ten member pointers for the unit texts and special-cases the days-after text to default to the target type. All of this copies logic the program's loader already has. The program's ProgramSettings is being reworked around the shared key table, with unitTexts, computed defaults and a reader kind that picks the screensaver's title default. So I can make SaverSettings an alias of ProgramSettings rather than keep a second struct in sync. That means including ProgramSettings.h here and dropping the stale comment about section order.

LoadSaverSettings then becomes a call to LoadProgramSettings with an empty data folder and the Screensaver reader. The saver writes no data files, so the default file paths come out empty. The code that used the old texts member, such as SaverColumns, needs to move to unitTexts. Tests should pin three things: the saver title default when the key is missing, the days-after text falling back to the target type, and that every other field matches what the program reads.